When the PNG row decoder fails, it only records a bare message: the file cannot be opened, the header gives a bad size, the row layout is unexpected, libpng reports an error, or rows are asked for past the end. Callers cannot tell these cases from a missing file, an out-of-memory failure or a file that is not a picture. Every failure should carry a kind as well as its text, as the other decoders are now meant to. Sizes and the background colour should also be handled the same way as in those decoders.

Today PngRowDecoder reports most failures by assigning a string to m_error. That happens in Open when the file will not open, when png_get_IHDR gives a zero or oversized width or height, and when png_get_rowbytes disagrees with the width times m_pixelBytes. It also happens in ReadRows when too many rows are asked for or there is neither state nor a decoded whole image, and in HeaderFailed for libpng's own message. Only the out-of-memory branch of HeaderFailed already goes through SetFailure with a kind. So the decoder mixes two styles, and most of its failures carry no classification.

The shared decoder machinery is moving to a structured error. The Qt decoder now tests m_error.IsFailure() instead of checking for an empty string, and the picture source builds DecodeError values such as Missing and Unreadable. With that shape, assigning a QString to m_error no longer fits. Each of these sites has to say what kind of failure it is. All of them describe a file that exists but cannot be decoded, so I give each one DecodeFailure::Unreadable and keep the existing message text word for word. I could invent finer kinds for "bad size" or "unexpected row layout", but the other decoders use Unreadable for the same situations. Keeping them aligned lets callers treat every format alike.

The size assignment changes too. Instead of casting width and height straight into m_width and m_height, I call SetSize and, if it refuses, call Release() and return 0, as the other early exits in Open do. I keep the local bound check first (non-zero, width at most 0x7fffffff / 8, height at most 0x7fffffff), because it guards the casts and the row-byte arithmetic that follow. SetSize probably applies a common limit from the options and records its own failure. I still need to confirm that it does record one, so that a refused size is not left with an empty error.

The background colour now comes from m_options.background rather than m_background. It is used in three places, and all of them have to move together. Those are the m_transparentBlack decision, the palette blending in Open, and the default branch of ToRgb. If one were missed, a paletted picture and a truecolour one with alpha could be composited differently. m_unset, m_passes and the rest of the layout handling stay as they are.

A subtle case is that HeaderFailed keeps distinguishing s->outOfMemory from libpng's message. Only the message path turns into Unreadable, so a real allocation failure is not relabelled. ReadRows failing after Open succeeded should also come out as Unreadable rather than staying empty.

Tests should pin down the following. A nonexistent path opened directly on the decoder gives Unreadable with "cannot open the picture". A PNG whose IHDR has a zero dimension gives Unreadable with the bad-size text. A truncated or corrupt PNG gives Unreadable with the libpng message prefixed by "cannot decode the picture: ". Asking for more rows than remain gives Unreadable. A paletted image with transparency blends against the background from the options exactly as it did before.